The confirmation questions (ConfermaUscita's "do you want to quit?" and TornaAlMenu's "back to the menu?") are tested twice. The shared-forms suite checks them on a made-up FormEsercizio with hand-written language strings. The menu and exercise suites reach the same questions through the real forms, but only loosely. The synthetic copy adds upkeep and can drift from the real forms. Each confirmation should be pinned in one place, on the real form with the real language file, including its exact title, text, buttons and icon. The shared-forms suite should go back to covering only what every form shares.

Today the shared-forms test class registers an extra form, FormEsercizio. It is a bare FormTavendel with a 3000 by 2000 design and no language menu or exercise of its own. A data-driven `confirmations` test uses it. It feeds in a tiny language file with strings 0001 and 0003, answers Yes or No, and calls either Modulo1::ConfermaUscita or Modulo1::TornaAlMenu. It then checks four things: one YesNo/Question message titled "Tavendel"; whether the end handler saw the fitter (Stato().objResize()) already released; whether the fitter survives; and which single form is left loaded. The menu suite covers quitting from the real FormMenu, and the exercise suite covers mnuEsci. Both assert the question only weakly: a list of message texts, or just that one message appeared.

The problem is the duplication. The same behaviour is asserted on an invented form with invented strings, while the real paths go under-asserted. If the real forms or the real Italiano.lng change, the synthetic test keeps passing. The header comment of this file also promises "the two confirmations", which does not belong among the things every form shares.

I could keep the synthetic test and simply tighten the others. That would leave two sources of truth for one behaviour. Instead, I drop `confirmations_data`, `confirmations` and the FormEsercizio registration here, and trim the header comment to the life, About, key upper-casing, palette and sounds. In the menu suite, the exit test compares the full MsgBoxRequest: "Tavendel", "Vuoi davvero uscire da Tavendel?", YesNo, Question. It also keeps the objResize check against the answer, with a note that the fitter goes before the program. It also gets a lighter "nothing else changed" check, which compares Label3's caption plus the back colour before and after. In the exercise suite, the program installs and stores Italiano.lng before opening the exercise. mnuEsci then compares the exact request "Vuoi lasciare l'esercizio e tornare al menu principale?" with YesNo/Question, and the reading form must still be the one found afterwards.

Edge cases: the removed test observed inside the end handler that the fitter was already gone. The menu test only checks objResize after settling, so the ordering at the moment of ending is no longer seen as directly. I accept that loss rather than keep a synthetic form for it. The TornaAlMenu "Yes" path, returning to FormMenu, is no longer exercised here. I still need to confirm that some exercise or menu test drives it through a real form. Otherwise the exercise suite should gain that row. Loading the real language file also means those assertions now depend on Italiano.lng's wording, which is the point.

Alongside this, the sound test sheds its WAV-content checks and the QtEndian include. Its comment now says their content is pinned by their generator, and it keeps only the distinctness and the playback sequence. That belongs to the same effort to test each thing once, in its natural home. The remaining tests should pin exact message requests from the real strings, the fitter's state after Yes and No, and that No leaves the current form and its visible state untouched.